When an app's name is very long, the uninstall result sheet's summary line, which opens with that name, can run past the sheet or grow without limit. The summary should stay inside the sheet and take at most three lines. A name too long for that space should be cut in the middle, with the full text still available in the tooltip and to screen readers.

Right now `summary_` is built with `secondaryLabel(QString(), 1.0, this)` and then has `setWordWrap(true)` set. A plain QLabel with word wrap only breaks at word boundaries. A long app name with no spaces can therefore push the label wider than the sheet, and nothing caps how many lines it takes up. The project already has `ElidedLabel`, which elides in the middle and keeps the whole text in its tooltip and accessible name. So I'll build the summary as an `ElidedLabel` with `Qt::ElideMiddle` and `setMaximumLines(3)`. I'll give it `scaledFont(this, 1.0)` and `Chalk::dust()` through `setTextColor` to match what `secondaryLabel` probably gave it; that needs the `ChalkLabel` header.

Other places get the same treatment, such as the BoostPanel step lines and the ResultCard details. For tests, a long name should appear cut in the middle of the summary and title, with dots neither first nor last. The full name should still be the tooltip and accessible name. Every visible label should stay within the sheet's width. A short name should be shown whole.